The export and import commands of velkaro-bus read their own command line, apart from the parser the other commands share. Options and the usage refusal can therefore drift from the rest of the tool. Transfers should take their settings from the shared parser like every other command, and the end-to-end pty tests must keep exercising the real command line.

Today `runTransferCommand(argc, argv)` parses `argv[1..]` itself through `parseTransferArguments`, whose `TransferRequest` carries its own `baudChoice` and `fastReplies`, and it returns 2 for a bad command line. I am changing it to take a parsed `BusOptions` and dropping the private parser along with those two fields, so line settings reach transfers the same way they reach find, scan and watch. The pty test's `runBusCommand` helper then has nothing that parses its arguments.

I could fill a `BusOptions` by hand in the test. That would skip the parsing a technician actually goes through, so the helper instead prepends "velkaro-bus", calls `parseBusOptions` as the program does, and returns 2 when it refuses the line. This keeps the old usage-error status for any case that expects it. The error text is thrown away here, which is fine because the tests only check status. The helper should still pin down that a parsed command line drives a real transfer over the pty end to end. The program's own dispatch probably needs the same parse-then-call shape, and I still need to check that.